Several code comments quote exact benchmark timings: nanoseconds per option, percentages, round counts, Node.js and compiler versions, and hardware. These numbers were measured on one shared machine at one point in time. They go stale, they cannot be checked from the code, and readers may take them as guarantees. The comments should instead say why each speed aid is kept and name the benchmark that shows it.

In the Bsc struct, the comment on the kRedoGroups path explains why WebAssembly prices a group and then redoes lanes element by element. It quotes medians from bench/arrays_rounds.mjs under Node.js 20 (28.9 and 28.3 against 31.7 and 31.4 ns, −10 %). The comment above kPrefetchAhead quotes 1.26x against 1.11x of bsc_testsum per pricing on AVX-512. Both read like measurements that will not hold on other machines or later toolchains. The sibling comments that list the code-generation aids are dropping their figures in favour of docs/speed.md, so these two should match that style. Otherwise one file keeps numbers that the rest of the project has moved out.

I want to keep the reasoning and drop the numbers. For the redo path, the point is that pricing the whole group and redoing it is faster than testing each lane, as seen in bsc_testsum via bench/arrays_timer.mjs, which is the benchmark the other comment now cites. For the prefetch, the point is that the hardware's own prefetching leaves the ufuncs on main-memory arrays waiting, with bench/python_bench.py as the reference, and that 1, 2 and 4 KiB ahead measured alike. That last fact is still useful because it justifies the chosen 1024 without a timing. The code itself does not change, neither the constant nor the logic, so there is nothing to test. I should check that the benchmark files I name exist and that docs/speed.md carries the figures.